The shared helper header for the simulator tests has grown helpers that the tests no longer need. Several accessors on the command buffer, a separate NIC command builder, a loader for inline JSON and a raw open wrapper now mostly get in the way of anyone reading it. The tests are being consolidated, so the header should shrink to what they actually use: building a command for an iSCSI or NIC node, reaching its payload and status, checking that nothing was written past the room the request gives, and sending it. Behaviour must stay the same.

Today a Request carries its bytes, the header offset and the room. It offers payload() and status(), plus four more readers: additional(), length(), u32() and text(). These read fields out of the response header or the payload. The canary is described by two file-level constants, kCanary (64) and kCanaryByte (0xA5). command() sizes the buffer to room plus kCanary, fills all of it with the canary byte, and then zeroes the first room bytes. canary_intact() walks from room to the end and looks for any byte that differs. Beside these sit nic_command(), a thin forwarder to command() with nic set, and, on SimTest, load_text() and open().

The tests that lean on this header are being rewritten around fewer, broader cases. The new answers_never_pass_the_room test only needs command(), payload(), send(), canary_intact(), iscsi_path() and load_example(). It builds NIC commands by passing nic to command() directly with bus 3, device 0 and function 1. So the extra readers, nic_command, load_text and open are dead weight for that test. Before I delete them, I still need to search the rest of the simulator tests to confirm that none of them calls these helpers. A leftover caller would fail to compile, so I would find it at build time anyway.

For the canary I want the size and fill value written in one visible place instead of two named constants. canary() returns 64 bytes of 0xA5, and canary_intact() becomes a plain comparison of the tail from room onward against that vector. command() builds the buffer as room zeros followed by 64 bytes of 0xA5. That gives the same layout the assign-then-memset did: zeros up to room, then the canary. One wrinkle is that command() writes the 64 and 0xA5 literally rather than calling canary(). The struct comment now states the 64 canary bytes, so a reader can see the pairing. I could make command() append canary() itself, and it is worth keeping in mind if the value ever changes.

The comparison only works if bytes never change size after command() builds them. send() hands the data pointer to the ioctl and never resizes the vector. The oversized-length case also checks that the whole buffer is unchanged, so both stay fine. An empty request (length 0) still gives room equal to header plus kHeaderSize, and for NIC commands the header offset is kNicHeaderOffset. The tail check starts at room in both cases, the same as before.

send() keeps its behaviour. It opens the node, returns -2 if open fails, picks kNicFirmwareCommand when header is nonzero and otherwise kIscsiFirmwareCommand, records errno, and closes the node. I am only marking fd and rc const and passing the request code inline. I am also adding a comment on command() saying the nic flag picks the NIC node at bus/device/function.

The test that matters is the room test. Across iSCSI and NIC, several opcode/subsystem pairs and lengths from 0 to 200, every reply must leave the 64 tail bytes as 0xA5. A request with length forced to 0x7FFFFFFF must be refused with EINVAL and leave the buffer untouched. If canary() or command() got the layout wrong, that test would flag it at once, so it is also the check on this refactor.